In the pre-meeting settings window, pressing Esc does nothing; only the Close button shuts it. Users expect Esc to dismiss the window the way Close does. Return should keep working on the switches instead of closing the window.

Today the view wires its Close button's target to closeWindow() and sets up the watermark switch and, when EnableCMR is set, the cloud-recording switch, but nothing handles keys. So Esc does nothing while the window runs under runNormal(). The header comment describes the switches, the requests to "user/setOption" and the lack of a save button, but says nothing about how the window closes. I want Esc to go through the same closeWindow() path as the button, so that any cleanup it does happens both ways. The project already has TRVDialogKeys, so I'll install it in the PremeetingView constructor with a null Return handler and a cancel handler that calls closeWindow(). That way Return stays with the switches.

I'll also update the header comment to say that Close and Esc close the window, and rewrap the rest without changing its meaning. I still need to check how TRVDialogKeys treats a null Return handler, and what happens if Esc arrives while a setOption request is still under way. A test should show that Esc closes the window just as Close does, and that Return toggles the focused switch without closing anything.